The program can only run with a window, so it cannot serve as a monitoring station on a machine with no display. Users want a `--headless` run mode that needs no display. In it, messages should still reach someone, on standard error, and any question should take its default answer, so that an unattended run never blocks waiting on a box.

Today CommandLine::parse registers options such as no-reconnect in one loop over a list of QCommandLineOption objects, then copies each isSet result into a member. There is no way to ask for a windowless run. Every message goes through the Dialogs layer, which shows real boxes and file pickers. With no display, that either fails or waits for a click that never comes. The parser piece is small. I add a headless option with help text that says what the user gets, put it in the same registration loop, and set a headless member next to noReconnect. The header also needs that member declared, and probably start-up code needs to read it, call Dialogs::installHeadless, and pick a platform that needs no display. That part still needs a look.

On the Dialogs side I'd rather swap the whole implementation than add checks at each call site. A headless Dialogs writes one timestamped line per message to stderr and returns the default button, falling back to Ok or the lowest button. File requests return empty. A test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that a Connected line appears on stderr, that a message box becomes one line there, and that the run ends cleanly on a signal.